The fan chaining on the direct-scan path (chainSpokes for vertices with few faces) runs on every vertex of every mesh, and it spends too much on setup and bookkeeping for what is usually a handful of faces. It should get cheaper per call while still giving exactly the same orders as the indexed routine, including the pass/fail result.

Today `chainSpokesScan` builds a zero-filled `placed` array and a `SmallBuffer<int, 48>` chain, and `SmallBuffer` value-initialises its whole `inline_` array on every construction even though callers overwrite what they use. Each extension step also rescans from index 0, testing unplaced entries with `followsCCW`/`followsCW` until one matches. I plan to keep the unplaced set as bits of one 32-bit word, walk them from the lowest index, and cap the scan at 32 entries, lowering `kScanLimit` from 48 to match. Anything above 32 is handed to `chainSpokesIndexed`, so the scan is still correct if called directly. I'll note that limit in the header comment. I'm keeping the scan rather than always indexing, because for small fans the quadratic walk is still cheap. I'm also dropping the zero-fill of `inline_`, since callers fill the slots they use, and unrolling `spokeOf`'s three-way check.

Edge cases. At `_n == 32` the mask must not shift by 32. An entry whose `ok` is false can only be a valid chain when `_n == 1`. Lowest-index-first must keep the same tie-breaking as the old loop. The inline `p`/`q` tests probably match `followsCCW`/`followsCW`, but I need to confirm that. Tests should check that the scan and the indexed routine agree at sizes 1, 31, 32 and 33, on ties, on fans that cannot be chained, and on a single entry without the centre.